When the disk fills part-way through writing a harvest, the ledger can treat the failure as permanent and turn itself off, even though the problem goes away as soon as space is freed. A full disk should be handled like a busy file: the failed harvest keeps none of its rows, waits in the queue, and is written in full once there is room again, without the ledger turning off. The harvest upsert runs once for every code, so this path should also stay cheap per row.

Today `writeHarvest` opens a `WriteTransaction`, gets its upsert from `prepared(m_seen, ...)` as a `QSqlQuery`, and runs it once per code through `run(upsert, ...)`. Whether a failure counts as transient is decided in `resultOf` from `QSqlError::nativeErrorCode()`, masked to the primary code and compared against SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL. My suspicion is that when a step fails with SQLITE_FULL mid-harvest, the code that reaches `QSqlError` through the Qt driver is not reliably the one SQLite reported, so the failure looks permanent and the ledger shuts down. I would rather not depend on how the driver passes the code along.

So I give the harvest upsert its own statement type, `NativeStatement`, which prepares and steps on the database handle directly and sees SQLite's own result code. To share the rule, I pull the masking into `isTransient(int)` and have `resultOf` call it, so both paths decide transience the same way. I only convert `m_seen`; `m_tried` and `m_attempt` stay `QSqlQuery` for now, since the harvest upsert is the one run for every code and the one the disk fills under. The statement is created lazily and prepared only when `isPrepared()` is false. If preparing fails, say because the file is busy, the failure is returned and the next write tries again. The SQL stays the same: empty fields keep the earlier value, `title_folded` follows `title`, and `last_seen` always updates. Elsewhere, the header needs a forward declaration and the new member type, and the destructor must reset `m_seen` before the connection closes.

The test fills the disk on purpose. It caps `max_page_count` at the current `page_count` on the ledger's own connection, since the limit belongs to one connection and not to its threads. It then records 100 codes with long titles, and expects one waiting write and no rows in the file, which shows the transaction rolled back. After lifting the cap it waits for the queue to drain, then checks that `turnedOff` never fired, that every row is present, and that the last title came through intact.